The host sources are not formatted consistently. Some files put single-statement loop bodies on the same line as the `for` and let long lines run past the column limit. Others open function bodies on their own line. Reformat the code to one house style. The goal is for the code to read the same everywhere and for formatter runs to stop producing noise, with no change in behaviour.

In `Host::shutdown` and `Host::chooseMenuItem`, each range-for sits on one line together with its single statement: the loop that calls `plugins_->shutdown` on every plugin, and the loop that builds `joined` from the menu path. The `textEngine_->live()` warning is also one long line, while the neighbouring `if` statements with short bodies already fit the limit and stay on one line. The formatter configuration now in force wants loop bodies on their own line and wraps statements that exceed the column limit. Other files get the same treatment: loop bodies are split, long `require` calls are wrapped, and function braces move to the opening line in the plugin sources.

I am applying the formatter rather than hand-editing selected spots, so that a later formatter run leaves the files untouched. The only risk is a semantic slip, for example a loop body losing its statement or a brace attaching to the wrong scope. None of these edits adds braces, and every split loop still governs exactly one statement. Existing tests for shutdown warnings and menu lookup should pass unchanged. Beyond that, the useful check is a formatter run that reports no differences.